When the window shows its image pixel for pixel, the first paint of the window, and paints that come after a quiet spell, are slower than they should be. The image drawing waits on a short startup cost before anything reaches the screen. Make these paints draw promptly, with no change to what is drawn or how it looks, and keep scaled drawing as it is today.

Today paintEvent draws the whole exposed rectangle in one drawImage call, taking the source rectangle from the image scaled by scale_. It turns on SmoothPixmapTransform only when devicePixelRatioF() differs from scale_. In the unscaled case, Qt hands a drawing of that height to worker threads. It starts those threads at the first paint and starts them again after they have idled, and the window's first paint waited a millisecond for them. One band of rows, drawn on the calling thread, finishes in about the time the threads take to start. So I split the exposed rectangle into horizontal bands of 32 rows (kBandRows) and draw each band separately. Small draws stay on this thread and skip the startup wait.

The scaled path keeps its single call and its smoothing hint and returns early. Banding a smoothed, scaled draw could show seams at band edges. I move the source-rectangle math into a small Source helper so both paths map a surface rectangle to image pixels the same way. The last band is clipped with std::min against r.bottom() + 1, so the band heights add up to exactly r.height(), including when the height is not a multiple of 32 and when it is under 32. A test should check that banded output matches a single whole-rectangle draw pixel for pixel, for heights at, below and just above a multiple of 32 and for offset exposed rectangles.